A CIF file with a NUL byte inside a value, such as a Hall symbol, is not rejected cleanly. The import reads part of the value and then misbehaves. It should fail with a plain syntax error that names the file and the line of the NUL.

Right now `parseDocument` hands the whole text to `cif::read_memory`, and gemmi keeps a NUL as part of a value. Later, our own checks on a symbol, such as the screw check, look at the full string. gemmi's symbol parsers then read only up to the first NUL, so the two disagree about what the value is. A Hall symbol like '-P11 11' followed by NULs and '11ybc' gets past our checks, and the parser then goes wrong. I could harden each check that sits before a gemmi parser, but that leaves the same mismatch open for any other value. A CIF is text, so I reject any NUL once, up front, before parsing.

I find the first NUL and count the newlines before it, plus one, to get its line. I throw an `ImportError` reading "syntax error: <name>:<line>: a NUL character". It sits before the try block, so it is not rewrapped as a gemmi error. A NUL anywhere in the file is rejected, even in a comment, and only the first one is reported. `std::count` needs `<algorithm>`. The test puts three NULs into that Hall symbol and expects "Cannot import bad.cif: syntax error: bad.cif:8: a NUL character". That pins both the message text and the line count.